The picture and text panel is hidden at start-up, because the first mode is a caption mode, yet it is still built before the window first paints, which slows the first showing. It should be built later, with the other hidden panels. Shutting down, resizing or changing modes before that point must not crash, and shutdown must still save the picture settings whenever the panel exists.

Today runShutdown writes jz_pic_cs.txt from pictureText_->pictureSettings() and pic_char.txt from pictureText_->captionText() with no check. That is fine while the panel is created in buildPanels. I am moving its construction into buildHiddenPanels, which runs from finishAfterFirstPainting, so pictureText_ is null until the first painting is done. If the window closes before then, runShutdown would dereference null. I guard both writes on pictureText_ != nullptr. With no panel there are no settings to keep, so skipping the write is correct. I considered writing defaults, but that would overwrite the user's saved files with empty state.

Other code hits the same null window. Form_Resize and Combo8_Click need the same guard, and the menu actions connected in buildMenuBar need lambdas that check the pointer, because a direct connect to a null receiver would not work. In finishAfterFirstPainting, buildHiddenPanels has to run before applyStartDefaults. A test should close the window before the first paint and confirm that the caption settings still save without a crash.